A tanks.xml whose tank entry has an empty name (name="") should be refused at startup like the other broken-tank cases. Today only an unreadable file, another kind of list, no tanks, or a tank without its catalogue are covered. The game should show one box naming the fault and the file, end with 1 when clicked, tell the fault once on standard error, and leave the player's profile untouched.

The test ATanksFileThatCannotBeReadEndsTheStartWithItsFaultTol... loops over cases, each of which breaks tanks.xml and expects a given message. The cases cover an unreadable file, a file that is another list, one that lists no tank, and one whose tank lacks its catalogue, where the message reads "tanks.xml: entry 1 (tank) has no \"catalogue\"". A tank with an empty name is not among them. It probably passes the loader and later shows up as a nameless tank or trips a script, so the check for it belongs with the other tanks.xml checks in the loader. I'll look there and add a rejection for an empty name.

For the test, I blank the name of "The reef" in the shipped tanks.xml. It is the second entry, so I expect "tanks.xml: entry 2 (tank) has an empty \"name\"". That text has to match whatever the loader emits, with the same entry numbering as the catalogue case. The shared loop already checks the box, the exit code of 1, the single stderr line and that Ann's profile is unchanged. I also need to mention the empty-name case in the comment above the test.